An agent with many stored coding contexts pays too much on two hot paths. The first time its contexts are read, every context file in its directory is read and parsed one after another on a single thread, which is slow when there are thousands. Each time a file is indexed, the set of stored file stems used to tell external packages from the agent's own files is rebuilt from every stored path. Both should scale with large agents. The loaded contexts, their order, the handling of unreadable files, and which read error surfaces must stay the same.

Today `contexts()` lists the agent's directory and keeps names that are 69 characters long and end in ".json". For each one it calls `load_checked` with `parse_context_file`. A failed load sets `skipped` and the loop moves on. A good load becomes an `(order, normalized path, Entry)` tuple. The tuples are then stable-sorted by order and put into `by_path`. Separately, `store_file_chunks` builds an `unordered_set` of stems from all of `by_path` on every call before it passes them to `external_packages`. Both costs grow with the number of stored contexts, and the second is paid on every indexing call.

For loading, I want the reads and parses spread over threads with `piece_count` and `run_parallel` from base/parallel.hpp, at 256 files per thread. I first filter the names into a vector, so the work can be split by index. Each index writes only its own slot, its own `loaded` flag and its own exception slot, so no locking is needed. I use `char` flags instead of `vector<bool>`, which packs bits into shared words and so would race. After the join I walk the slots in name order. That builds `found` exactly as the sequential loop did, so the stable sort still breaks ties in the same order and the later entry for a duplicate path still wins.

Errors need care. Before, a throwing load (for example a path that is not a regular file) stopped at the first such name. Now every worker catches its exception into `failed[k]`. After the join I rethrow the first one by index, which matches the sequential behaviour. Files that load as empty still only set `skipped`, and that still triggers the `dir_stamp` refresh. I can't be sure that `load_checked` and its set-aside handling are safe to call from several threads; I need to check it, and `py_normpath` too.

For stems, I keep a counted map (`StemCounts`) in `Contexts`, next to `by_path`. I count rather than keep a set because two paths can share a stem, and removing one of them must not drop the stem. All insertions go through a new `put_entry`, which uses `try_emplace` and counts the stem only when the path is new, so re-indexing a file doesn't inflate the count. `save_agent_data` clears `stems` along with `by_path`. `external_packages` changes to take the map, and `count_stem` lives in store_sources next to it.

What else has to change: every place that erases from `by_path` must call `count_stem` with -1. That certainly includes `remove_context`, and probably any eviction of stale entries. I still need to go through those callers, because a missed decrement would leave a stem behind and misreport an import as internal. `count_stem` tolerates a missing stem and erases the stem when its count reaches zero.

Tests should pin down several things. Loading more than 256 context files must give the same entries and order as before. A mix of valid, corrupt and set-aside files must skip only the bad ones and refresh the stamp. With two unreadable entries, the error for the first by name order must be the one raised. For stems, two paths sharing a stem where one is removed must keep the stem, removing the last one must drop it, and indexing the same file twice must still need just one removal to clear its stem.